When nothing has been asked about yet, the no-prompt reason gives a misleading count. Today it counts every handle the game listed, including the player and null handles, so it reports "N handles" even when there are no other peds. The reason should count only real other peds. When there are none, it should say that no ped other than the player is listed.

Right now, in `SearchReading::reason`, when `lastAbout_` is empty I build the message from `handles_.size()`. If the list is empty I say "the game listed no ped", and otherwise "N handles, none asked about". The raw list can include the player's own handle and zero entries. So a scene holding only the player reads as "1 handles, none asked about". That hides the fact that there was simply nobody to drag. I will count with `std::count_if`, skipping handle 0 and `player_`. If that count is zero, the text becomes "no ped listed but the player". Otherwise it reads "the game listed N peds, none asked about". `<algorithm>` probably needs to be included for `count_if`.

The string `what` goes into all three fields, the middle one prefixed with "no prompt: ", so the deduplication in `tellWhy` still works. Tests should cover an empty list, a list of only the player, a list of only zeros, and a mix with two real peds that must report "2 peds".